The SDL back-end tests reach into the window layer through test-only helpers: `current_window()` to find or clean up the window, the project's `MOUSE_KEY_LEFT_BUTTON` constant for the left-button flag, and an externally supplied key-code helper. That couples the tests to internals rather than the Win32-style surface the program actually uses. There is also a copy-paste slip: the mouse-move check asserts the message twice and never checks its `wparam`. These tests should check behaviour only through the standard calls and constants, and should fully cover what a plain move carries.

The fixture's `TearDown` asks `current_window()` whether a window is still alive before calling `DestroyWindow`. The quit test checks that `current_window()` is null once WM_CLOSE and WM_DESTROY have gone through. The key tests call `virtual_key_for`, which probably comes from the back end or a shared header rather than from the test itself. The left-button press compares `wparam` against `MOUSE_KEY_LEFT_BUTTON`, which is probably the project's own name for the standard flag. None of these are what the program itself calls, so the tests stand or fall with internals that the window layer is shedding. The window-system tests are dropping `current_window()` and `post_mouse_move` in the same way.

Each one has a standard replacement. The window-system tests already pin down that a second `DestroyWindow` on a gone window returns false and that `GetDC` on it returns null. So `TearDown` can destroy the fixture's `window` unconditionally, with a comment that this fails harmlessly after a quit. The quit test can check `GetDC(window) == nullptr` instead of asking for the current window. For the left button I compare against `MK_LBUTTON`, the value the window procedure would really test against.

For key codes I keep the tests readable by defining a small local `virtual_key_for` in this file. It builds a key-down event, runs it through `translate`, and returns the `wparam` as an int. That checks what the translation actually hands out rather than a parallel table, so a key that has no code should come out as 0. I define it before the first test that uses it.

The duplicated `EXPECT_EQ(move.message, WM_MOUSEMOVE)` is simply a slip. The second line should be `EXPECT_EQ(move.wparam, 0u)`. A plain motion with no button held carries no key state, and nothing currently stops a stray flag from leaking into moves. The existing `lparam` packing checks for the corners stay as they are. Other users of the removed helpers probably still need a look.